A truncated BMP file handed to the raster drawing routine should fail cleanly at every cut length. The call should return false, report the German conversion error ("Konvertierungsfehler"), and leave the page untouched. Right now no test guarantees this, so a short file could crash or draw garbage.

I want a regression test in the Raster fixture that builds a valid bitmap with Drawing(40, kDpi300), takes its bytes, and feeds prefixes of it to DrawAt. The prefixes start at length 0 and grow in steps of 7 while staying below the full size. Each cut can land in a different place: an empty file, inside the file header, inside the info header, the palette, or partway through the pixel rows. Each needs to be rejected the same way. The decoding code probably has to check lengths against the declared offsets and sizes before reading. Whether it already does so for every region still needs a look, and any gap gets fixed alongside this test.

Picture loads are cached by name, so every length gets its own file name, "cut" plus the length. Otherwise a later iteration would be answered by an earlier result. I clear m_target before each case. For each case I assert three things: DrawAt returns false, LastError contains "Konvertierungsfehler", and the region RECT{0,0,200,120} is blank. The blank check catches partial rendering from a file that decoded only halfway. Streaming the length into each assertion makes a failure point straight at the offending cut.